When `rollback --to` targets a pinned version folder that was placed by hand (it has no receipt), the recovery_required message gives only the install advice. It leaves out the software store's own refusal, which callers already recognise for any other unreceipted version. The message should lead with that refusal and then give the specific advice, so both cases start the same way.

Right now `unreceipted_version_error` has two paths. For a version this build does not pin, it returns `store::software_store_error()`. For a pinned current or previous version, it builds a fresh recovery_required message that starts with "<version> under <prefix> was not placed by software_install…". That means a caller matching on the store's refusal text misses the pinned case entirely. I prefer to keep the specific advice, since it names the install that puts the folder right, and to prefix it with `store::kSoftwareStoreMessage` and "; ". The other path stays as it is, and the refusal stays the first thing the reader sees.

The test in ChangedSoftwareTree that checks rollback's stderr has to change to match. It should pin the exact string: "vexlor-setup-system: recovery_required: " + the store message + "; " + the current version + " under " + the prefix, followed by the unchanged advice. It should also check exit status 1. To build that expectation, the test has to include the store errors header and use `std::string` on the constant.